The Distance test would still pass if the Earth radius moved from 6370.997 km to 6371 km. Its 10 m tolerances are too loose to notice that shift. Station selection near a search radius depends on exact distance readings, so the test should fail whenever the radius or the arc formula drifts.

The present test checks that identical points give zero, that a quarter circle is within 0.01 km of 6370.997 times an eight-digit pi over two, and that one degree is within 0.01 km of 111.19. A 6371 km radius moves the quarter circle by about 4.7 m and one degree by only a few centimetres, so both checks let it through. The one-degree check can't be tightened. Distance rounds the cosine to single precision, and at short arcs its readings lie metres apart, so a tight tolerance there would test the rounding rather than the radius. I drop that check.

Instead I use long arcs, where the result is big enough that a 3 m radius change shows clearly. I keep the quarter circle along a meridian. I add a third of a circle along the equator, past 90° and without wrapping the sign of longitude. I also add 60° along the equator across the prime meridian, so negative longitudes are exercised too. Each tolerance is a few single-precision steps at that length (0.002, 0.003, 0.0015 km), well under the 4.7 m and 6.3 m shifts. The expected values use M_PI instead of the truncated constant, and the test name says the radius is 6370.997 km.